Every test fixture that drives the main cycle repeats the same setup and teardown of global state: the settings directory, shared-memory prefix, event log path, debug mode, fresh Settings with Debug on, and the headless flag. The copies drift apart and are easy to get wrong. We want one shared way to put the cycle's globals into a known test state and restore them afterwards, used by all these fixtures.

In the display-window fixture, SetUp points SettingsDir at the temp dir and sets a "kvtest-gui-" shared-memory prefix with the pid. It points the event log at KVEvents.txt, turns debug on, resets Settings with Debug true, and clears HeadlessMode. TearDown reverses most of that: HeadlessMode back to true, debug off, log path and prefix emptied. The main-cycle, signals, GUI-cycle, main-window and picture-timer fixtures carry near-identical copies that differ only in the prefix tag and the headless value. I'll add a test-support pair, kvtest::EnterCycleState(dir, tag, headless) and kvtest::LeaveCycleState(), rather than a base fixture class, because these fixtures already inherit testing::Test directly and hold different members.

The GUI fixtures pass false for headless. The others rely on a default of true. The order has to stay the same: AppDir is still assigned first, and ResetTexts and LoadLanguage run after the state is entered. The picture-timer fixture also swaps its private QuietUi for the shared RecordingUi. Each test should still see KVEvents.txt in its own dir, and a later test must not inherit the debug mode, log path or headless flag left by an earlier one.